Operations that change many records in a table with a fulltext index are slow when the token index stores its bits in bit arrays. Each changed token reads, rewrites and re-keys its array on the spot, so one bulk update touches the same arrays again and again. Such operations should gather their bit changes and write each array once. That must work inside nested operations, stay bounded in memory, and leave nothing stale in memory when the operation fails or its transaction level rolls back.

Today `ProcessToken` in the bit-array token cursor engine goes straight to `ProcessKey` for every token of every record. It looks up the key in the forward index, and in the reverse index if there is one, changes the array and inserts or deletes keys at once. `TnxFulltextTableEngine` overrides only `Rollback`, which drops the BLOB engine's heap mirror. Nothing spans the records of one operation, so the repeated writes to each array are the cost. I am giving the base fulltext engine `BeginWriteBatch`, `FlushWriteBatch` and a noexcept `EndWriteBatch`, with an RAII holder for callers. The fulltext table engine overrides all three and walks every fulltext index's token indices to reach the bit-array ones.

In this header that means forward-declaring the buffer class, declaring the three overrides and giving `TnxBitArrayTokenIndexTableEngine` an owned `batiteWriteBuffer` with a `WriteBuffer()` accessor. `Build` creates the buffer only when the storage handler is the simple one and at least one of the forward or reverse index engines exists, because buffered writes know that layout only. Every other storage keeps the direct path, and so does any transaction the buffer is not active for.

Several edge cases need care. If `Begin` throws partway, the buffers already begun must be ended, so `BeginWriteBatch` keeps a list and unwinds it. `Rollback` must spoil the buffers so that no gathered state outlives the rolled-back level. Memory is bounded by flushing from `bticeUpdateIndex` once pending bytes pass a threshold. The write hook has to be checked for buffered writes as well, so I am exposing it as `nxTokenIndexWriteAllowed`. Tests should pin down that a batched bulk update leaves the same keys and bits as the direct path. They should also cover a refused write making `Flush` raise, nested batches dropping only at the outermost `End`, and a rollback discarding unflushed bits.